The archive reader process now runs under a seccomp sandbox, and the test reader can be made to make a forbidden call on names beginning with "velmora-fault-sandbox". The parameterized fault test, though, only covers a crash, running out of memory, a missed deadline and a one-time crash. It never checks what happens when the sandbox stops the reader while an archive opens, while its file list is read, or while a file is read. We want that case covered at all three stages too. Afterwards only the culprit archive should be skipped and everything else should still open and read. Machines whose kernel has no seccomp filter should skip these rows with a stated reason, not fail them.

Today the FaultRows suite feeds rows into OnlyTheCulpritIsSkippedAndTheRestGoesOn. Each row carries a stage (Open, List or Read), the trigger suffix that the test reader recognizes after "velmora-fault-", the expected TReaderStop, and how many reader restarts to expect. Crash and memory rows expect certain counts, time-out rows expect one restart, and once-crash rows expect TReaderStop::None. Nothing in this suite exercises a reader killed by its own sandbox. This matters because that kill is what a real exploit attempt would look like from the outside.

I'll add three rows using the trigger "sandbox" and TReaderStop::Sandbox, one for each stage. Each expects 2 restarts. The reasoning is that a forbidden call is handled the way a crash is, so after the first stop the reader probably gets retried in a fresh process, which trips over the same file again. I should still check that this count matches what the crash rows expect and what the client really does for Sandbox stops. I'll also widen the trigger comment to list "sandbox" among the fault names, and the file header to mention a call its sandbox forbids.

The edge case is a kernel without seccomp. There the reader can't be confined, so the forbidden call would probably just succeed, and the expected stop would never happen. Dropping the rows from the instantiation at build time is not an option, because the instantiation is static. Instead I'll check at the start of the test body: if the row's stop is Sandbox and ProbeSandbox().seccomp is false, call GTEST_SKIP with the reason. That means including archive/SandboxSupport.h. Other rows are left alone. The end-to-end ReaderStops test elsewhere takes a different route: it appends its sandbox rows only when seccomp is present and prints a note otherwise. Its expected reason text is "sandbox violation".

What the test should pin down is the same as for the other faults. The stop is reported as Sandbox. The restart count is exact. The culprit archive or file is skipped. Every other archive and file still opens and reads after the stop.